Several reading tests that talk to the command-line tool only run on Linux. On Windows, "every record reads as the engine dumps it" and "a saved position survives another process's appends" are skipped as if they needed other programs. The only program they actually need is the project's own CLI, which is built on Windows too. The Windows suite should run these tests and check the same things the Linux suite checks: dumped records match what the driver reads, and a count picks up rows that another process appends. Skipping them leaves the Windows build untested on exactly these cross-process paths.

Today the reading tests get at the CLI through POSIX-only calls. dump_lines builds a shell string with single-quoted paths and "2>/dev/null", runs it through popen, and splits the output into lines with fgets. jsonl_of uses open_memstream to capture what the JSON-line writer produces for one record. The append test opens popen in write mode and pipes five JSON lines into "append --ignore-indexes", sending output to /dev/null. All of this sits behind #ifndef _WIN32, and on Windows each test calls QXDB_SKIP_WITHOUT_OTHER_PROGRAMS. The guards exist because of popen, shell quoting, /dev/null and open_memstream. The CLI itself is not the problem, since it exists on Windows.

The neighbouring test files are moving to a shared support header, tests/support/programs.h. It provides run_program, which takes an argument vector, an optional stdin file and a ProgramErrors mode and returns a ProgramResult with code and out. It also provides lines_of. I'll include that header in place of other_programs.h, since nothing here needs the skip macro any more. dump_lines then becomes a single call: run QXDB_CLI with "dump", "--format", "jsonl" and the file, drop stderr with kDropped, and split the output with lines_of. Passing arguments as a vector instead of building a quoted shell string also means paths with spaces or quotes stop mattering. That is one reason I prefer it over patching the shell strings for cmd.exe.

For the append test, run_program takes a stdin file rather than a writable pipe. So I write the five rows to dir_ + "/five.jsonl" with an ofstream in binary mode. Binary mode keeps Windows from turning "\n" into CRLF, which the append command might not expect. I close the stream before running the command, then assert that appended.code is 0 and print appended.out on failure. This replaces asserting pclose == 0, and it surfaces the tool's output instead of discarding it. Everything after that stays as it is: the count of 125 re-read from the file, and the browse from the saved position.

open_memstream is glibc/POSIX only. I could reach for tmpfile(), but on Windows that can try to write in the root directory and fail. A named scratch file under temp_dir() is more predictable. jsonl_of therefore takes a scratch path, opens it "w+b", lets the writer fill it, rewinds, and reads everything back with fread in chunks before closing. The trailing newline is still trimmed. I reuse one path, scratch + "/line.jsonl", for every record. Each open with "w+b" truncates the file, so lines never pile up from one record to the next. temp_dir() is created once before the cases loop.

Edge cases to keep an eye on. lines_of must cope with CRLF if the CLI writes text mode on Windows. If it doesn't strip '\r', parse_json_object may still tolerate trailing whitespace, but that needs a look. Long lines were a concern with the old fgets buffer; reading the whole output at once removes that. The comparison also depends on the CLI's stdout being flushed fully before exit, which run_program presumably waits for.

As for what the tests should pin down, that is unchanged. Every record the cursor reads must equal the engine's dump field for field, including deleted flags and memos across the harbour/clipper, foxpro and dbase3 fixtures. After another process appends, Count has to see the new rows, and the saved position must still browse on correctly. The point now is that both hold on Windows as well as Linux.